Registering a Sistema di Interscambio notification for an invoice needs two more things from the outside-file helpers. First, a way to learn whether a file would be accepted (regular, within the outside-file size limit) without reading it. Second, a shared way to find child elements and read element text, so the notification check and the invoice-body reader stop keeping separate copies.

Today the header offers ReadOutsideFile, which loads the whole file and on EFBIG builds the Italian "Il file … non viene letto" reason itself. A caller that only wants to know whether a file would be accepted has to read all of it. I'll add CheckOutsideFile on top of platform::CheckWholeFileReadable with the same kOutsideXmlMaxBytes limit. Both functions should build their error through one small helper, so the too-large reason and the other reasons read the same whichever one runs.

The invoice-body code has its own Child and NodeText. The new notification checking in the conservation code needs the same lookups. Rather than copy them a third time, I'll move them here as XmlChildElement and XmlElementText, keeping their behaviour: null parent gives null, text and CDATA are joined, space, tab, CR and LF are trimmed, and all-blank text gives an empty string. Child and NodeText then simply forward to them. Tests should pin down null input, CDATA joined with text, blank-only text, and that a check and a read of the same too-large file give the same error.